The reusable widgets, meaning the scroll bar, picture buttons, platform helpers and the embedded web view, still live in the shell directory next to the main window. This makes the shell look like one big lump, and it hides which pieces are general UI and which are specific to the form. I want them grouped in their own UI area, with the web view set apart from the rest. The web view's load-gating calls are also named so vaguely that callers struggle to tell what "Deferred", "Hold" and "Resume" mean. They should say plainly that they hold back loads and report a load that is waiting.

Today the window test includes "shell/MyScrollBar.h", "shell/PictureButton.h", "shell/Platform.h" and "shell/WebBrowser.h" alongside "shell/Unit1.h". Only Unit1 is really the shell's own form. The others are widgets that many files use, among them the browse pages, the search tests, the scroll-bar code and TWebBrowser itself. I am moving them under ui/, and the web view goes into ui/web/ because it is the largest piece and pulls in the most. Unit1 stays in shell/, so this file keeps that include and swaps the other four for the ui/ paths, kept in sorted order.

The naming problem sits in TWebBrowser. Its Deferred() returns Waits() && m_hasDocument, which means "something written is waiting to load". Readers easily confuse that with DeferUntilShown or with the m_deferred flag, which covers only one of the two reasons a view waits. Hold() and Resume() control m_held, but the names give no hint that they gate loads. I could keep the old names and add a comment. I prefer renaming them to HasWaitingLoad(), HoldLoads() and ResumeLoads(), so that each call site reads correctly without opening the header. Their behaviour stays exactly the same. ResumeLoads still returns early when nothing is held, and it only loads once m_deferred is clear.

Every caller has to follow. In this test, the assertions on webCount at start-up, and inside the modal-box closer in CounterLoadsWhenTheFirstSearchFails, switch to HasWaitingLoad. So do the seller-list checks before and after the page is shown. TForm1's HoldCounterForFirstPage and ResumeCounter move to HoldLoads and ResumeLoads, and the deferred-view test moves with its source. I am also taking the skin loading out of TForm1 into a ui/Skin helper, because it is UI plumbing too. The build file and any remaining includes of the old shell paths probably need a sweep as well. BlockingRequest moves to ui/, and PagerRule moves from search/ to pages/.

No new behaviour is introduced, so the existing tests are the check. The counter view must report a waiting load right after construction and while the error box is up. The seller list must report one before it is shown and none once its content has rendered. The deferred-view test must still see exactly one load for the last document.